A paged read with page number 0 is refused today as an invalid page_number. Callers need page 0 to mean "no paging": every matching row in a single response, across one type or across the derived types laid end to end. Negative pages should still be refused.

Today, when rows are asked for, Validate rejects any pageNumber below 1, and it rejects any page whose last row (pageNumber times pageSize, as 64-bit) exceeds the 32-bit maximum. Plan then works through the global row offsets from base 0 to pick slices of each type. The mapper already treats ending record 0 as "all rows", so the only thing keeping page 0 out is the planner. I'll relax the check to pageNumber below 0. Page 0 gives a last row of 0, so the 32-bit bound stays satisfied. In Plan I'll handle page 0 first, before the offset arithmetic, which assumes a real page. For each type with a nonzero count I add one read of page 0 that drops nothing and keeps the whole count. Types with no rows get no read, as they do now.

The header comments need to change to match. Tests should check several things. {0, 5} leaves the refused list while {-1, 5} stays in it. Page 0 over a single type returns all of its rows. Over the base type, page 0 returns every row of every type in order, and totalPages still reflects the requested size. A bad session token is reported before paging on pages 1, 0 and -1.